The test helpers that shell out and write the small-run params file are hard to read. One packs the whole shell command into a single long expression. The other chains a temporary stream through awkwardly aligned string literals. Both should be easy to read and to tweak, with each config key on its own clear statement, while the command run and the file contents stay exactly as they are.

Today runIn builds a string that cds into the directory, runs the command, sends stdout and stderr to the .stdout and .stderr files and reads stdin from /dev/null. It does all of this inline inside the std::system call. writeParams streams into a temporary std::ofstream. Adjacent string literals are concatenated across lines with odd indentation, so "trainvidnum = " sits on its own line and the numbers are interleaved further along. Nothing is functionally wrong, but the layout makes it hard to see which keys are written and what the shell line is. The benchmark file gets a similar line-wrapping cleanup alongside, probably for a line-length limit.

I'll name the command string first and then pass its c_str() to std::system. That also makes it easy to print when debugging. For the params file I'll use a named ofstream with one insertion per key. The output has to stay byte-for-byte the same: the comment line, vidpath, trainvidnum, totalvids, savepath and savename in that order, each ending in a newline, then extra appended unchanged. The named stream closes when the function returns, while the temporary closed at the end of its statement; either way the file is flushed before plover runs. The existing tests that call writeParams and plover should pass unchanged.